During updates, the progress callback runs for every 4096-byte chunk and reads the steady clock each time. On machines with few cores this per-chunk work slows the transfer itself. Progress reporting should cost less per chunk, the final figure must still always be reported, and the bench should allow choosing the number of rounds.

At present CommandRunner::reportProgress stores done and total in progressDone_ and progressTotal_. It then reads std::chrono::steady_clock on every call and compares the result against progressPostedAt_ and kProgressIntervalMs, so that a post goes out no more often than every 40 ms. Transfers call it once per 4096-byte chunk, and the clock read costs more than the rest of the call. So the throttle guarding the transfer is itself the expensive part. I want to skip the clock on most calls. I'll add an atomic counter, progressCalls_, bump it with a relaxed fetch_add, and return early unless the low three bits are zero. That means the clock is read on every eighth call, about 32 KiB, which is some 30 ms and so under the 40 ms interval even on the slowest USB link. Relaxed ordering is enough because the counter only thins out calls and guards no data.

The early return must not apply when done is not below total, so the last figure still reaches the clock check and is posted. A counter that wraps is harmless because only the low bits matter. To measure the effect I'll let bench_update take a rounds argument, with a floor of 1 and a default of 7. Testing should confirm that the final progress value always arrives, that intermediate updates still appear, and that the bench's timing ratio improves.